Every place that wraps a matrix from `memory_handling::matrix` in an `owned_matrix` has to pass the row and column bounds a second time. The same is true when freeing with `FreeMatrix`. The values are copied by hand, so a wrapper can end up with bounds that differ from the allocation. That leads to a wrong release or a leak, and nothing catches it. The goal is for ownership and freeing to need only the matrix pointer. The allocator already knows the shape it gave out, and callers should not have to keep it in step.

Right now a spline benchmark builds x, y, v and y2 from `memory.matrix(0, n + 1, 0, n + 1, n + 1)`, then passes `0, n + 1, n + 1` to `owned_matrix` again. The kSize grids cx, cy and out do the same with `1, kSize, kSize`. The allocation call and the ownership call state the shape twice, and here the two happen to agree. In other spots, such as `RegisterOwnGrid`, the fifth argument to `matrix` is `nrows` while the wrapper takes `first_row, last_row, ncols`. So the caller has to work out the right triple again. This duplication is the source of the problem, and it is why the bounds should come from the allocator.

I plan to have `memory_handling` record the bounds it handed out for each pointer. `owned_matrix` and `FreeMatrix` then need only the pointer. Another option would be to bundle the bounds into the value `matrix` returns. That would change the signature of every caller and of `RegisterGrid`, which takes a bare `double**`. A pointer-only wrapper changes less. Cases to check: wrapping a pointer the allocator never handed out, freeing twice, moving an `owned_matrix` between allocators, and temporary allocators like `memory_handling()` in the lake benchmark. That temporary probably has to outlive the matrix it made, or the record has to live somewhere shared. I still need to look at that.

Every construction of `owned_matrix`, every `emplace_back` and every `FreeMatrix` call across the tests, benchmarks and model classes has to drop the extra arguments together. A test should allocate with non-unit lower bounds, such as rows 2–3 in the GridStack test. It should then free through the pointer alone and check the release is correct. It should also show that moving ownership keeps the recorded shape.